Every admin list page builds its own "show first/last N" size row by hand. That row holds the table cell spanning the columns, a form posted back to the list's anchor, the order select, the count box, the admin pair fields and a refresh button. The mail page has its own helper for it, and the products and sales lists each repeat about ten lines. The copies drift from each other and build raw HTML strings themselves. One shared way to write that row is wanted, so each list page stays short and the controls are escaped the same way everywhere. The HTML each page writes now, including its line layout and button size, must not change.

Today Write_List_Size_Controls takes the noun as a plain string. It builds the order select with a local lambda that concatenates option tags, and it writes the count input by hand, escaping only the count. Callers wrap it themselves. The mail page's own Write_List_Size_Row writes the tr, td and form on one line at level 17, uses a normal refresh button, and closes everything with a single line. The products and sales lists write each tag on its own line at nesting levels 17 to 20 and use a small button. The logic is the same in every case; only the line layout and the button size differ.

I'll move the row into this file next to the controls. It will take the list name, the form action, the noun as Html, the column count, the base level and a choice between joined and apart lines, and it will return the List_Size it read. I considered two separate functions or a free button-size parameter, but every current caller pairs joined lines with a normal button and apart lines with a small one, so one enum is enough. Inside, the control body goes at level + 1 when the lines are joined and level + 3 when they are apart. That matches the existing 18 and 20. The controls themselves switch to the Select and Text_Input helpers, and the field names go through Field::Built. I need to check that Value_Place::After_Length keeps the attribute order the old markup had: size first, then value. The column count is escaped too, though it is only a number. This file now needs admin_access.h and admin_forms.h for Form_Open, Submit_Button and Write_Admin_Pair_Fields.

The callers change as well. The mail page's private helper is dropped, and the products and sales lists call the shared row. A test should compare the full output of the contacts, messages, products and sales pages before and after: same indentation, same "selected" option, same input attributes, and same button size.